Test helpers for building zip fixtures are duplicated across test files. One test keeps its own routine that builds a password-protected zip, and another copy of the zip plumbing drifts separately. The shared zip helper should also produce encrypted archives, so every test uses one builder.

Today zipDi builds an in-memory zip from (name, content) pairs. Each entry is deflated at level 1, and the function returns the bytes. It has no way to encrypt. So the StoricoUfficiale test carries its own zipCifrato, which repeats the whole source-buffer open, read and free sequence only to call zip_file_set_encryption with ZIP_EM_AES_256 and "segreta" on a single "storico.txt" entry. I'd rather extend zipDi with an optional password than keep a second builder. It defaults to nullptr, so existing callers compile unchanged. When it is set, each entry gets AES-256 encryption right after its compression is chosen.

One difference: zipCifrato stored the entry without setting a compression method, while zipDi deflates it. The rejection message under test concerns the password, so that should not matter, but the cifrato.zip case should still produce exactly the "protetto da password" message. Note that the password applies to every entry, not to selected ones. The duplicated giorni helpers move to a shared giorniConsecutivi at the same time, so those call sites change too.